Printing a wide record cuts off its right-hand columns, because the page always goes to the printer in portrait. The page should be able to ask for landscape paper when it prints, and portrait should stay the default when it does not ask.

The Shell interface has a print_page() that takes no arguments, so nothing the page says about orientation can reach the window. The real fix is to give print_page a landscape flag and have the GTK window set a page setup with the matching orientation before it runs the print operation. The print_record call then reads an optional "landscape" boolean from its arguments. Every Shell implementation has to take the new signature. That includes the CLI shell, which still refuses to print, the refusing printer in the tests, and this TestShell.

In TestShell, print_page currently just returns ok_status(). A test needs to see what each call asked for, so I record the flag in a vector under the existing mu_ and hand back a copy through a locked accessor. That keeps it consistent with how opened_ and events_ are guarded. The test should print three times, with true, with the argument absent, and with false, and expect {true, false, false} in that order. A non-boolean value should still come back as BadArguments.